Copying a compressed file with expansion is slow for larger files, such as a program of a few hundred kilobytes. The expanded bytes move in small pieces, each a separate system call, while a plain uncompressed source already copies in large blocks. Expanded copies should be about as fast as plain ones. Files larger than one block must still arrive complete and byte-exact, both as new files and over existing ones.

Today CopyFileExpanded sends compressed sources through ExpansionCopy, which is a thin wrapper over LZCopy. LZCopy reads and writes in pieces of about a thousand bytes, with a call into the system for each. Plain sources, which LZInit hands back unchanged, go through CopyPlainFile instead. That function loops ReadFile and WriteFile over a 64 KB buffer. SameBlocks already uses the same block size for comparisons. So the slow path is only the compressed one. I can keep the loop I already trust and change only where the bytes come from. I will move kBlock to namespace scope so the comparison and the copy share it, and turn CopyPlainFile into CopyBlocks, a template over a reader with the same signature SameBlocks takes. The reader for a compressed source calls ExpansionRead with the whole block; for a plain one it calls ReadBlock. ExpansionCopy then has no callers and goes away.

I need to get the reader's edge cases right. A negative ExpansionRead result means a read error and must become LZERROR_READ with zero bytes reported. Zero means the end of the file. A short write still has to return LZERROR_WRITE. The test should pin down the block boundary. It expands a fixture larger than 64 KB as well as the small text file, and asserts that size so the case cannot quietly shrink. Each file should be written both fresh and over an existing older file, checking the returned count and the exact bytes.